The C++ sources are formatted inconsistently. Some short functions have their whole body on one line and others are spread over several lines. Some statements are wrapped early, while other statements run past the line width the rest of the code keeps to. String tables are laid out by hand in different ways.

I want every file to follow one formatting style, so that the formatter produces no changes on a clean tree and later reviews show only real edits. Behaviour must not change at all. This is whitespace and line-breaking only.

In this file the rule-setup helpers each fit their body on one line: ResetBiasRules, CreateBiasRule, SetBiasRange, SetBias, ResetHammerRules, CreateHammerRule and SetHammerRange. RuleTable::Reach does the same. Other functions nearby, such as SetHammer, use the usual multi-line body. At the end of CreateHammerRuleDB, the std::max assignment to tables.maxHammerRange is split over two lines, even though it fits on one at the width the rest of the project uses. The other sources have the same mix. Some one-line functions sit next to multi-line ones, and some statements are far longer than the width while others are wrapped well short of it. The cause is probably that the code was formatted by hand, or under different settings at different times.

Rather than fix each spot by hand, I will run the project formatter with one configuration over every source file. That configuration does not allow short function bodies on a single line, and it wraps to one fixed column limit. Doing it all at once means future edits do not pick up stray reformatting. I will check that the configuration file states these choices so that later runs give the same result.

The risk in a pass like this is a change in meaning, so I will look at the output with that in mind. String literals must stay byte-for-byte the same. Name tables such as the tech attribute and method lists must keep their entries in the same order, because their positions probably matter. Comments must stay attached to the code they describe. Any text that reaches output, such as the PrintError message or the line-break message in RefuseLineBreak, must stay identical.

To check this, the project should build without new warnings and the existing tests should pass unchanged. A second formatter run should produce no changes, and a format check in the build would keep it that way.